Several tests that need the database feeder configured each write the same registry settings by hand. They create the Feeders\DATABASE key, set DbDefault to 0, fill in the driver, server, database and user, set the queue table, and map the column settings DbMobile, DbMessage, DbSMSType, DbIndex, DbSMSStoredTimeCOl, DbPriorityCol and DbStatus to the standard column names. The copies already differ in style: one uses CRegistryKey, another uses RegistryStore with per-write assertions. The tests should share one way to describe a feeder pointed at a queue table, so the column mapping is kept in one place and stays identical across tests.

In the PostgreSQL feeder test that checks a session ended by the server, the setup creates the root key with RegistryStore and opens it with CRegistryKey. It then creates Feeders\DATABASE and writes DbDefault, the four connection strings, a protected DbPwd, the schema-qualified table, and seven column settings in a loop. The channel-failure end-to-end test does the same work through RegistryStore. The only real differences between the tests are the connection values, the table name and whether a password is set. I want one shared test-support helper, ConfigureQueueTable, in textsender/test_support. It takes the connection pairs and the table name and writes DbDefault, DbTable and the standard column mapping itself.

The password is the awkward part. It is written with SetProtectedValue rather than as a plain string, and only the PostgreSQL test needs it. So I keep it out of the helper. After the helper returns, this test opens the root and the Feeders\DATABASE subkey that the helper created and sets DbPwd itself. It asserts both opens with ASSERT_TRUE, so a helper that failed to create the key shows up there instead of as a puzzling connect failure. The helper probably asserts internally, which is why I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed write would not stop the test before feeder.Connect() runs against half-written settings. The table string is still built from database.Schema() so the schema-qualified name reaches the helper.

Nothing in the tests' behaviour should change. The feeder still has to connect with the same settings and still has to report a lost connection when the server ends the session. The channel-failure test should still name the unreachable server and database in its message. The new include must go into each test file that uses the helper, and the build target for the test-support library probably needs the new source file added.